Restoring a state into a drive that already holds the same image write-protected, from an earlier restore, stays silent when another program has since started writing that file. The user gets no word that the disk stays read-only because another program holds it.

Today `verdict` works out `now` for a held image. It gets `Asked` from the state's word, `Copy` for a packed image, or `DISKIMG_WriteCheck` when the drive is always-protected. The drive keeps its disk when that protection matches `DISKIMG_AlwaysProtected[d]`. But `tell` is set only for `ReadOnlyFile`, and `put_back` then passes its own fixed text. So an image kept protected because another writer holds its lock comes back with no explanation, even though the reason has changed since it went in.

I don't want to speak on every `InUse`. If the insertion itself met the other writer, it has said so already. I will tell only when `now` is `InUse` and differs from `DISKIMG_WhyProtected[d]`. I'll carry `now` in the Verdict, store it as the drive's reason, and call `DISKIMG_TellProtected` without a `why`, so the drive's own reason is worded. An image not held goes in fresh, and the insertion tries the file then, so `verdict` can return early there. The test case inserts the image read-only, probably as an earlier restore would, then opens it itself and takes an exclusive `flock` on it. It should expect the image to stay unwritten and the message to name "another program".